When snap-to-grid is on in the design view, every drag of a control lands on the grid, so there is no quick way to nudge a control to an off-grid spot without turning the grid off. Holding Alt during a drag should place the control freely, while the grid setting stays on.

In the existing test the grid is switched back on through History('Y'), and a snapped drag leaves button 1 with XLeft at 25. The drag handling probably applies the snap whenever the grid is enabled, with no check of the modifier keys. So a drag of a couple of pixels rounds back to a grid point. I want the snap step skipped when Alt is held at the moment of the drag, reading the key state in the move handler rather than changing the grid flag. That way nothing toggles the saved setting, and releasing Alt brings snapping straight back. I need to check that holding Alt does not also trigger the system menu-bar behaviour or swallow the mouse messages during the drag.

The test drags from {30, 50} to {32, 51} while Alt is held, using a scoped KeysHeld helper so the key is released afterwards. It then expects XLeft to be 27 and YTop to be 21, which are the positions shifted by exactly the raw offsets and not rounded ones. If that helper does not yet fake the key state the handler reads, it needs extending.